The media driver tests build their model catalogue by hand, on the test's own thread. They add two bare models, "One" and "Four", under manufacturer id 0, with a firmware "1.0" that names no media driver. They never sort the catalogue or run its consistency check. A host does none of this: it loads the catalogue through the catalogue's own loading path. As a result the tests say nothing about whether the drivers work against a catalogue that was really loaded. The test catalogue should be loaded the way a host loads one. Its entries should look like real ones and pass the same checks, so that the tests cover realistic conditions.

Today the global test environment runs the initialization procs and starts the shared timer manager. It then creates the models manager itself if MediaDeviceModels() returns null. It adds two models straight into it: "One" as an IP camera with one video input, and "Four" as a video server with four inputs. Both use manufacturer id 0, and each gets a firmware "1.0" with no media drivers attached. It finishes by calling SetReady. All of this happens on the test's main thread, and SortModels and CheckConsistency are never called.

That is the gap. A host does not poke models into the manager and flip it ready. It hands a loader to the catalogue, and the loader runs on the catalogue's thread. So the tests run drivers against a catalogue in a state that a running host would never produce: unsorted, unchecked, and with firmware entries that map no compression type to any driver class. Anything in the drivers that depends on a real catalogue shape goes untested.

I'll move the filling into a free function that does what a real loader does. It adds each model, sets its video inputs, and registers firmware "1.0" with H.264 served by TMediaDriverVideoInput::StaticClass(). It then sorts, checks consistency and marks the catalogue ready. The environment then passes that function to MediaDeviceModels()->ThreadedLoad. I could keep the inline code and just append SortModels and CheckConsistency, but that would still fill the catalogue from the wrong thread, and the threading is the part I most want the tests to share with a host. Because the models now get real driver entries, the consistency check probably needs a plausible manufacturer id. I'll use 368 in place of 0 and confirm that the check accepts it.

The models become "Generic One" and "Generic Four", which reads more like real catalogue entries than the bare words did. That rename spreads through the file. The header comment, the default of Record(), and the video-port test's records all need the new names. So does the G726 bit-order test, which writes its registry value under the model name. If that test kept the old name, it would be writing under a key the driver never reads, and it would pass or fail for the wrong reason. Model names in any other test files need a look as well.

There are some edges to check. I am dropping the null guard around InitializeMediaDeviceModels, which assumes the initialization procs create the manager. I need to confirm that, or the environment will dereference null. I also need to know whether ThreadedLoad blocks until the loader finishes, or whether lookups wait for SetReady. Either one keeps the first test from racing the load, but I have to know which holds. The "Unknown" and empty model names must still throw in the video-port test, and the port clamping must keep giving 1 for a one-input model and 4 for a four-input model after sorting. Alongside this, TMediaDriverAudioOutput gains SENTROVA_CLASS_INFO, probably so that its class identity is available in the same way the video input's StaticClass is.

The existing tests should pin down the behaviour. Port clamping on "Generic One" and "Generic Four", rejection of unknown models, and the G726 choice read back under the new name should all behave as before, now against a catalogue that was loaded, sorted and checked the way a host does it.